The registry store tests have been split into many narrow test cases. Several of them only re-create a temporary folder and a fresh store to check one more property of the same subject. I want related cases folded together so that each scenario lives in one broader test:
- the file format's handling of unknown value types and of malformed lines;
- an empty store's naming rules, with reading outside changes and following the environment;
- the classes-root merge, with ordered edits.

What each case checks must stay exactly the same. The same consolidation applies to the neighbouring file I/O and file-sharing tests.

Two of the format tests are to be merged. One writes a file with unknown value types and a trailing continuation, rewrites it, and reopens it as `again` from `end.reg`. The other makes its own `TempDir`, writes a damaged `m.reg`, opens it as `reg`, and captures stderr. It checks that malformed lines are skipped, that they are reported exactly once with the file name, and that they are kept verbatim after a `SetDword`. The store tests are split the same way: missing file and name case; classes-root merge; edits and unstorable texts; outside changes and the environment-driven default stores. Each of these starts from nothing.

I intend to merge by appending. Each later body goes onto the end of its partner and reuses that partner's `dir` and, where it fits, its store. I will not add a fixture class. A fixture would keep separate cases and add machinery, while merging keeps every assertion and comment as it is. The trick is avoiding name and state collisions.

In the format test, the earlier part already declares `written`, so the malformed-lines block must assign to it rather than declare it again. A store named `reg` may already exist there, so I will call the damaged store `damaged`. I will write the file as `bad.reg` rather than `m.reg`. That keeps it apart from the `end.reg` already in the folder, and the stderr check then looks for "bad.reg", which only this file can produce. Stderr capture still starts after construction, as before. That way the single-line report check still holds, and so does the silence check after the write.

In the first store test, `reg` is already bound to `a/b/m.reg`. I will point the outside-change loop at that same path instead of a new file. Each iteration rewrites the whole file with one section, so earlier contents such as the companies keys do not matter. Deleting the file then yields ERROR_FILE_NOT_FOUND as before. The environment part uses `one.reg`, `two.reg` and `user.reg`. None of these exists in that folder, so the existence assertions at the end stay meaningful. `ScopedEnv` keeps restoring the variables when the test ends, and the `setenv` to `two.reg` stays inside its scope.

The ordered-edits part will reuse the `reg` from the classes-root test, which is backed by `m.reg` and `u.reg`. That store already holds CLSID entries `{A}`/`{B}` and whatever `machineOnly` touched. The edits work under `{1234}`, so they do not overlap. The "a refused edit writes nothing" check compares `m.reg` against a `before` snapshot taken inside this part, so the extra earlier content does not break it. I should confirm that nothing earlier leaves a value under `{1234}` and that `machineOnly`'s refused writes left `m.reg` untouched. The comment headers carry the dropped names forward, and the test names are rewritten to name the merged parts, though the format test's name gets shorter and no longer mentions the trailing continuation.

The file I/O and file-share tests get the same treatment. Create-truncation and remove/rename move into the open-causes test. The within-process access/share matrix moves into the cross-process mode-letters test and reuses its `path`, which is rewritten to "x" before the matrix runs. By then the holder process has been killed, so nothing keeps the file open. After the merge, the whole suite should pass with the same assertions as before. Each merged part must still catch a failure on its own, without leaning on state left by the part before it.